The comments on the editor's screen link say that the screen list keeps the shown screen's undo history, takes the screen back after each change and repaints itself on undo. The document, the project, now does that work, so the comments mislead readers and need rewording.

ScreenLink is the editor's view of whoever holds the undo history and the screens. Its class comment names the screen list as that party, and the UndoStep comment says the list repaints and the editor is reloaded. In the tests, the editor is now handed the project through SetScreens. The editor is reloaded by an observer of the project, which reacts when a change of the current screen is reported, not by the list calling into it. So the old wording names the wrong owner. It also promises a repaint that the interface no longer guarantees. Any repaint of the list is probably the list's own response to project changes.

I'm only changing comments here: the class comment and the UndoStep note. I'll drop the list repaint from UndoStep and keep the promise that the editor is reloaded. The PushUndo and Redo wording stays as it is. Nothing in behaviour changes, so no new test is needed. The existing undo tests, now wired through the project, already check that the editor reloads after an undo.